The HR records test opens each record window and checks its buttons, tree and screenshot. It never presses 增加 (New), so nobody checks that the add action opens the correct edit dialog. For every function whose base is not a plain select, pressing 增加 should open that function's dialog on its table, in insert mode, with the right caption. Cancelling the dialog should leave the grid row count matching the table.

Right now the data-driven test for the records windows stops after checking that btnDel is visible, that the tree shows for everything except Pub_PrintModal, and after saving a screenshot. The add path is never exercised, so a broken mapping from function to dialog would go unnoticed. I want to press btnNew and catch whatever modal comes up. I'll use the existing ModalWatcher with onNext typed to TfrmComEdit, since the edit dialog is modal and would block a plain press. Inside the callback I record the object name, window title, FTableName and FMode as one joined string, then click btnCancel_New so nothing gets written.

Functions whose base is a select have no insert dialog, so I guard on !w->function().baseIsSelect(). The expected object name is dialog.mid(1). That probably strips a leading prefix character from the data column, but I should check that against the test data rows. Comparing a single joined string gives one readable failure message. After cancelling, gridRows must still equal a count(*) on the table, which proves the cancel added no row. The test also depends on the wage dialogs being available; those come with payroll. I need to include tfrmcomedit.h and QPushButton.